When an entry is exported to PDF, a page break can fall through a line's marks, such as accents or descenders reaching into the next line. The top or bottom of that line's glyphs is then cut off on one page, and bits of the neighbouring page's lines show at the edge. Each printed page should show its own lines whole, marks included, and nothing of the lines on the pages around it.

Today an HTMLPageSlice is just [top, bottom) plus pageTop, and drawSlice draws that band cut at its edges. Where glyph ink reaches beyond its line box, the cut slices it in two: one page loses the tops of its first line's accents, and the page before shows the stray ink. The long texts are cut the same way, piece by piece, from `top` to `bottom`. I give the slice `above` and `below`, the reach of the first line's marks above `top` and of the last line's below `bottom`. I fold `above` into pageTop's room so the page leaves space for it. When drawSlice has a pageHeight it draws the page's lines whole and leaves out the words of neighbouring lines. Without one, it still cuts at the edges as before, so on-screen or preview uses keep working.

Widening the clip alone would bring back the neighbouring lines, so the drawing side has to know which words belong to the page. The container keeps the page's line range while a page is drawn. Words whose boxes fall in it are drawn whole. A word that straddles an edge (a line taller than a page), and anything that is not text, is still cut. The long-text pieces need the same treatment, using the extended range. Separately, the plain-text markup zeroes the body's top margin so the first page starts where the others do. A test should export a long entry, both as a row's PDF and from the recipe text view. It should check that no page's words run outside the half-inch margins and that every line turns up once, whole.